When the main thread hangs somewhere the message loop cannot interrupt, the screensaver process stays alive forever. A graphics driver can block after its window is destroyed by another program or after the display is lost, and a termination signal has the same problem. In each of these cases the process should end on its own instead of lingering.

Right now CWinApp::Run installs TerminationSignals, which turns SIGTERM, SIGINT and SIGHUP into a close of the main window on the loop's next turn. That only works if the loop gets another turn. When the thread is stuck inside OnIdle, for example in a frame blocked in a graphics driver, the window is never closed and the process never exits. The loop itself cannot fix this. Something outside it has to watch, so I rely on the watchdog in loop_watchdog.h.

Run should register the main window with GuardWindow when mainWnd is set. It also needs to mark the loop as running through SetLoopRunning(true) and clear that mark on every way out. A small non-copyable RAII struct covers that, including exits by exception. Some other pieces still need checking. The signal handler should report the signal to the watchdog, and the X11 session should arm the lost-display handling. I should also check whether CMainFrame::OnCreate guards the window earlier, before device creation. A test should run the helper in its stuck mode, where OnIdle never returns. It should then check that a signal, or destroying the helper's window from another process, ends that process.